The long-notes benchmark covers pasting, tagged and plain notes, board display, typing and print setup, but nothing measures copying. In a card being edited with about 110,000 lines, Select All then Copy (Ctrl+A, Ctrl+C) can leave the user waiting, and nothing would tell us if it got slower. I want the bench to time that copy until the card is painted again, with a goal. It should separately time how long the clipboard takes to give up its plain text and our own rich text when a paste asks for them, and time the first keystroke after the copy. The new case should also be runnable alone under callgrind.

The bench already has the pieces I need. Board builds a card, `linesOf` repeats a line `pastedLines` times, `focus` puts the cell into editing, `board.paint()` flushes painting, `report` prints a time against a goal, and `board.type(n)` times keystrokes until painted. Each case lives in its own function, and `main` runs it either when `--only` is empty or when `--only` names it. The usage line lists paste, tagged, plain, board, typing and print, so copy has to be added there. The header comment also has to say what the new case measures and how to isolate it under callgrind.

What the user waits for is the key handling plus the repaint, so the timed part sends real key events to `board.cell()->noteTextView()`. For each of Ctrl+A and Ctrl+C it sends a press and a release, with the matching letter as text, and then calls `board.paint()`. I put this in its own function marked `[[gnu::noinline]]`, named `selectAllAndCopy`, so that `--toggle-collect='*selectAllAndCopy*'` counts only the copy, the same way `shownUntilPainted` is already isolated for board display. I could call the view's selectAll and copy slots directly, but that would skip the shortcut handling the user actually goes through.

The clipboard's formats are probably produced lazily, only when a paste asks for them, so the copy itself might be cheap while the real cost lands later. For that reason I time the two reads apart, right after the copy. One is `mimeData()->text()`, the plain text another program takes. The other is `data(NotesTextView::attributedStringType)`, our own rich text that a paste into a card reads. I print both with the load average rather than reporting them against a goal, since they are informative rather than the user's wait at copy time. Before copying I clear the clipboard, so that a stale entry cannot make the read appear to succeed.

As an edge case, the benchmark must not time a copy that silently did nothing. If the focus went elsewhere, or the select-all did not cover everything, the numbers would look excellent and mean nothing. So I check that the plain text has the same size as the lines put into the card and that the rich data is not empty, and I call `qFatal` otherwise. That check is the assertion this case pins down. The card content is the tagged line "line of text #big" repeated, with `normalAttributes()`, and `setNotesExpanded(true)` is set so that the whole text is laid out, as in the paste case.

The copy holds the notes as they were. If the clipboard shares the document's storage, the first edit after it probably pays to detach its own copy, which could show up as a slow first keystroke. So I report `board.type(1).first()` against the existing `afterPasteGoal`, which is the same kind of keystroke-after-a-big-operation measure.

I set the goal for the copy with a new `copyGoal` of 200 ms next to the other goals. In `main`, copy runs in the full suite after typing, and alone with `--only copy`, before the print branch, which stays as it is.